On machines that do not allow mounting, the fault-save tests for a read-only program folder, an unwritable setup and a full disk are meant to be skipped. Instead they are reported as failures, because checks on the child's exit status still run after the skip. The tests should really stop and show as skipped when the setup cannot be made. The skip message should also say plainly that the test needs mount rights in a mount namespace of its own, and that this machine does not grant them. Real failures must stay visible.

Today each of these tests runs its body in a child process and gets back a status. It then calls a small helper, Skipped, which uses GTEST_SKIP when the status equals CannotSetUp. GTEST_SKIP records the skip and then returns, but from the function it is written in. Inside Skipped it only leaves the helper. The test goes on to EXPECT_EQ(status, 0) and the file checks that follow, and on a machine without mount rights those fail. So the test shows up red instead of skipped.

The fix has to return from the test body itself. One choice is to keep a helper that returns a bool and write "if (Skipped(...)) return;" at every call site. Another is to call the helper and then check whether the test is already marked skipped. Both leave a second step at each site that is easy to forget. A macro that expands to an if statement guarding GTEST_SKIP() keeps each call site to one line and puts the return in the right scope. I'll add a comment saying why it is a macro and not a function, so nobody turns it back into one. The expansion is a bare if with no else. That is fine where it is used, as a statement of its own followed by a semicolon. It would only cause trouble inside an if/else, and none of the three call sites are like that. I'll put parentheses around Status in the condition. While I'm here, I'll make the message longer so it names the missing right and the need for a separate mount namespace.

All three call sites change to the macro: the two read-only folder tests and the tmpfs full-disk test. To check it, I'll run the tests where mounting is refused. They should report as skipped, with no failed expectations after the skip. Where the setup succeeds, they should still check status 0 and the file contents as before.